The "&" protection used when formulas are written into the HTML report does not follow what a browser actually decodes. Text such as "&X1;" is escaped only because it has the shape of a reference. At the same time, real upper-case names that need a semicolon, such as "&DD;", "&ENG;" and "&TRADE;", are not clearly covered. I want it to escape exactly what a browser would turn into a character and leave everything else as written. That way the report shows each formula correctly and changes no more of its text than it must.

According to the current tests, protect_character_references escapes "&" before any name that ends in a semicolon, whether or not the name exists, which is why "&X1;" and "&nbsp;" both become "&amp;...". It also escapes the legacy names that a browser decodes without a semicolon, even as a prefix of longer text: "&COPY1", "&ETH", "&QUOTA", "&THORN", "&&GT". And it escapes "&#65". What it should key on is HTML's named-reference table, limited to the names that upper-case text can hold, because that is the text these formulas carry. A name from that table is escaped when it has its semicolon. A name is also escaped without one where the browser decodes both forms, as it does for a legacy name followed by more characters. "&#" is escaped even with nothing after it.

Everything else stays as it is: unknown names with a semicolon, such as "&X1;", "&J2;" and "&AF10;" in label formulas, and "&NBSP;", since names are case-sensitive. The three names DD, ENG and TRADE need their semicolon, so "&DD", "&ENG1" and "&TRADE" are left alone. Prefix matching has to go one way only. A legacy name followed by more text is decoded, but "&AM", "&ET" and "&G" are only starts of names and must not be touched. A lone "&", "&;" and "a & b" stay too.

The tests are reorganised around this rule. One list covers what a browser decodes, including the semicolon-only names and the bare "&#". The other covers everything it leaves, including a real subtotal label formula. "&REG" moves to "&REG;" in the escape list. A benchmark over lines of many such pieces should show that the time per "&" does not grow with line length, so the table lookup must not rescan the line.